The book run's parameters are scattered. These include the cut-off date, the selected business unit, whether to show ICMS, whether to print the header, and the installation's book options. The group totalization and the book printing each take them as loose fields set one by one, or as separate arguments. Some options sit in global state. The main window and the batch mode each fill them in their own way, so the two paths can drift apart. I want a single description of a run that both entry points build the same way. The group totalization, its printout and its queries should read everything from it.

Today `TotalizacaoGrupos` is configured field by field. Callers set `DataApuracao` to a date string and, when they want a specific unit or all units, also set `UnidadeSelecionada`, with -1 meaning all. The static `pImprimir` receives the lines, the date string again, and a bare `1` whose meaning is unclear. `fSQLProdutosGrupo` receives the group name, a flag for the null group, a full date-time string such as "31/12/2024 23:59:59", and the unit. So the same run facts travel through several channels. The caller has to keep the date in the object, the date passed to printing, and the date-time passed to the query consistent by hand. `Impressao` has the same shape, with `DataApuracao`, `UnidadeSelecionada`, `ComCabecalho` and `bMostrarICMS` as separate members. The resumed-balance switch lives in `Global_()`.

The root issue is that nothing owns "what was asked for". The window reads its controls and the batch mode parses arguments, and each writes straight into these members. The window also repeats the opening steps inline: checking the database file, defining it, and comparing the version. The batch mode keeps its own copy of the module code. I'll gather the request into one value that both `Principal` and `ModoLote` build through the same assembly function. It will be fed by date, unit, ICMS flag, header flag and the options read from the INI, plus the kind of execution. `TotalizacaoGrupos`, `Impressao` and `pImprimir` then take that value.

I could keep the loose fields and add a helper that fills them. That still leaves three or four places to keep in step, and printing would still need the date passed separately. Passing the whole request to `pImprimir` removes the duplicated date and the mystery `1`. Deriving the end-of-day limit inside the query builder means the date-time string no longer has to be formatted by each caller. So `fSQLProdutosGrupo` keeps only the group name, the null flag and the unit. The unit stays an argument because the totalization probably loops over units when all are selected.

The edge cases carry over from the current behaviour and must survive. The first is no unit at all, which is an empty optional. Then come -1 for all units, where the totals have to be summed per unit, and a single unit like 2, which must show only that unit's figures. Group names with apostrophes still need doubling, as in 'D''AGUA'. The null group still has to use the dialect's null test together with the unit filter on `TABELA_ESTOQUE_UN.UNIDADE_NEGOCIO`. An empty line list printed without a company row must still fail with the `TABELA_EMPRESA` message and print nothing. A long report must still flow onto a second page with the total.

Other places change with this. `Impressao` loses its separate members in favour of the request. The window gains a method that builds the request from its date field, unit combo and ICMS checkbox. The batch mode builds it from its arguments. The resumed-balance option moves out of the globals into the options carried by the request. The test support needs a helper that assembles a request from a date, an optional unit, ICMS and header flags, and the execution kind, plus an accessor for the test options.

The tests should pin down the same outputs as before under the new inputs. The nine totalization lines, the first of them the header line, for the default run must match. The per-unit sums with -1 must hold, and unit 2 must give 16 for `BEBIDAS`. A single printed page must come out finished, and the eighty-group case must take two pages. The SQL fragments for quoted names and null groups must be unchanged, now with the date taken from the request rather than passed in.